When the user picks "quit Excel automatically" at the gate, the running instance is asked to close again on every wait. A user who answers Cancel to its unsaved-documents question gets asked again and again. Cancel should be taken as a final answer, and the gate should report that Excel cannot be closed.

Today the AutoQuit loop calls probe.CloseRunningExcel() after every wait and stops early only when that returns false. It then calls it once more to decide on kGateUnavailable. Every call is a fresh request to the instance, so a visible instance puts its unsaved-documents question back in front of the user each time they cancel. This goes on for up to kAutoQuitWaits waits. Nothing tells the gate that the answer was a refusal.

I'll ask exactly once, on the first pass, and after that only poll IsExcelRunning() until the instance goes or the waits run out. To see Cancel, the probe needs a way to report that the last request was turned down. A default CloseRefused() returning false keeps other probes working. The LibreOffice probe gets it from AskUserInstanceToClose, which now returns a three-way CloseRequest. A refusal breaks out at once. The final check becomes: refused, or asked and still running. This drops the extra close request that sits inside today's final check. Tests should pin down that CloseRunningExcel is called once in each case: normal close, never closing for the full hour, and refused after one sleep, also when AutoQuit is chosen after a Zokkou reminder.